Framed label cells on forms are cramped: in narrow ones such as "PREÇO (R$)" the text does not fit inside the box. Display-only boxes are also greyed out so faintly that their computed results are hard to read. Both should be legible at a glance.

Framed labels are built by Label, then given a box frame, a line width of 1 and setMargin(1). The indent stays at its default. As I understand QLabel, a negative indent on a framed label becomes an indent derived from the font's "x" width, on top of the margin. That is too much padding for the narrowest cells, so text such as "PREÇO (R$)" gets squeezed. I'll drop the margin and set a small explicit indent of 2. The text keeps a little breathing room off the frame without the font-based indent. Tweaking the margin alone wouldn't help, because the implicit indent would still apply.

For boxes, setEnabled(!c.displayOnly) gives display-only fields the stock disabled palette, whose text is too pale. I want them to stay disabled, since they aren't editable, but to use a darker disabled Text colour, QColor(109, 109, 109). I'll branch on displayOnly. Editable boxes are enabled by default, so no longer calling setEnabled(true) on them changes nothing. I only touch the Disabled group of the palette taken from the box. That keeps the red Base fill that Fill applies earlier. A test should check three things: display-only boxes stay disabled with that disabled text colour, editable boxes stay enabled, and the narrow framed label's text fits its cell width.